The logic that opens a question window, either the practice window on set 试卷3 or the review window over the first question of each type, currently sits inside one parameterized test fixture's SetUp. Other practice tests that need the same window cannot reuse it without copying it. It should be shared and available from the practice test base fixture.

Right now a derived fixture's SetUp branches on GetParam(). For "practice" it opens the chooser and clicks 试卷3, then asserts that w_tclx is valid. For anything else it inserts one t_error row per question type for user kelvadorint (the minimum mno from t_tk005, grouped by tx), opens w_error_select and clicks cb_1, then asserts that w_error is valid. Because the ASSERT_TRUE calls sit in the middle of that code, it cannot simply be moved into a helper that returns a value. gtest's fatal assertions only work inside void functions.

So I'll put a helper on PracticeTest that takes the mode string and returns a QuestionWindow pointer, or null if the window did not open. The caller then checks the result with ASSERT_NE. The helper needs the w_tclx, w_error and w_error_select headers, and it calls runtime::Open by its full name. Any mode other than "practice" takes the review path, just as it does today. The existing parameterized tests should keep passing unchanged, and they pin down that both modes still produce a valid window.